The document window controller should make its import controller once per window and keep reusing it. While a time lapse is running, that same importer should stop surfacing import errors rather than interrupting the capture. Unbinding a window's observed values should also be harmless when it happens more than once: observations come off once, and binding again restores them. Both behaviours need tests that run without real windows, so they stay fixed.

The window controller probably builds its import controller directly and decides on error suppression only when it builds it. If so, asking for the importer after a time lapse has started either yields a second object or one that still reports errors. I want a single importer for the window's lifetime, with suppression refreshed on each request from the time lapse's running state. That way the first call sets it to false and a call made while running sets it to true on the same instance. The test swaps the importController factory on FWTDocumentWindowParts::shared() for a counting fake. It should pin down three things: both calls return the same pointer, the factory runs exactly once, and the recorded suppressions are false then true. Because the fake's importFiles completes at once, no real import is needed.

Unbinding is the other problem. If unbindValues removes observers unconditionally, a second call tries to remove observations that are already gone, and depending on the observation mechanism that can fail. Guarding removal with a bound flag that the controller can report makes repeated unbinding a no-op, and a later bindValues sets the flag again. The test checks that a fresh window starts bound, that two unbinds leave it unbound without trouble, and that binding again works. I still need to look over the other places that call unbind, such as window close or document teardown, so they go through the same guard.